On the PostgreSQL backend, reading a list can come back short or broken. Some screens walk one query's rows and run other statements on the same connection as they go, and the earlier query's remaining rows get lost. Reads should return complete results on PostgreSQL. SQLite should keep reading rows one at a time, so memory use on large tables stays low there.

Every read query in this file, such as customer, lines and pickByCode, calls setForwardOnly(true) on its QSqlQuery. The same happens across the codebase: sql::rows, sql::scalar, KeyedListModel, SqlRowModel and the services. On SQLite that streams rows cheaply. The PostgreSQL driver streams a forward-only result only for one statement per connection at a time. When a second statement runs, the unfetched rows of the first are dropped. This program does issue other statements while walking a list, so forward-only reads on Postgres are unsafe. Probably the lookup loops and the model's key and row fetches are where this shows up.

Auditing each caller to see whether it interleaves statements would be fragile. Instead I'm adding one static helper, SqlDialect::streamRows(QSqlQuery&). It reads the query's driver and sets forward-only unless dbmsType() is PostgreSQL. A null driver falls back to forward-only. I make it static and key it off the query's own driver so call sites need no SqlDialect instance. Every setForwardOnly(true) in the project gets replaced. Files that don't yet include sqldialect.h, like the template store and keyed list model, need the include. A test should check that a query on a Postgres connection is not forward-only and one on SQLite is. Ideally it also reads a full result while running a second statement mid-walk on Postgres.